When a channel's frame ring is full, the frame list stops behaving. Each new frame pushes the oldest one out, but the list's row count stays the same, so nothing tells the view that every row now shows a different frame. Auto-scroll does not follow the newest frames. A manual scroll position, the selection and Find all stay on row numbers rather than on frames, so they slide onto other frames. Rows should stand for particular frames, so that each of these keeps hold of the frame it was on while the oldest frames drop off.

Today the list model addresses the buffer by position. It sizes itself from `count()` (or `countW()` in watch mode) and reads rows through `getFrame(row)`. `syncRowCount` only compares the buffer's count with the rows it already has. Once the ring reaches its maximum, the count stops changing and `syncRowCount` returns false. Yet row 0 is now a different frame than it was a moment ago. The model cannot tell how many frames left the front, so it cannot remove those rows, clear its cache correctly or move the view and selection with them.

I want the buffer to number frames as they enter the ring. In `store`, under `ringLock`, I keep a running total of pushed frames next to the ring pushes. The oldest stored frame then has number total minus ring size. One call returns that first number and the count together under the lock. A second call takes a number and returns the frame's string form, or an empty `CanObjStr` when the number is outside the ring. I copy the frame under the lock and run `analyseData` after releasing it, as the snapshot path already avoids heavy work while holding the lock. Its `index` field keeps the position within the ring, so the oldest frame reads as "0". The model can then remember the first number it has seen. On each sync it takes the difference as the count of dropped rows and reads row r as first plus r. I considered diffing contents or adding a separate drop counter. A monotonic push counter is simpler, and it also answers "is this frame still here" for Find and the selection.

The rule the tests have to pin down is that the first number moves by every frame that leaves the front, however it leaves. Overflow does this by itself. `clear()`, `reset()` and a capacity change in `setMaxCount` empty the ring but must not reset the counter. I still need to check that none of them touch it. A hidden transmitted frame is never stored, so it must not be counted. Setting the same capacity keeps the ring. `init(1)` followed by a frame should leave the size at two and drop one frame. Because `UlBuffer::instance(2)` is shared across tests, everything is checked relative to a base taken at the start.

The unit test runs a table of steps. After each step it checks the first number, the count and the oldest frame's ID. It checks that the numbers just outside the span return empty frames. It also checks that the oldest and newest frames carry ring indexes 0 and count minus one. Using `std::function` for the step actions needs `<functional>`.

A second test covers concurrency. A writer thread adds 200000 frames in batches of 32 to a ring of 100, and each frame's ID is its own number. The reader polls the span and looks up its first, middle and last numbers. Each frame it gets back must carry the ID equal to its number minus the base. The first number must never go back, and the count must never exceed 100. At the end the first number must equal base plus total minus 100. This shows that the span and the lookup are consistent with each other under the lock.

On the model side, `syncRowCount` becomes a sync that reports whether anything changed and how many rows dropped. A shared resize helper inserts or removes rows. Watch mode keeps using positions. GUI tests for the full ring should cover auto-scroll, manual scroll, selection and Find.